If a run is cut short while it writes its result file, for example by a crash, a kill, or a power loss, there should be no stray half-written or temporary file left in the target folder. The old result file should still be there, unchanged, and should still be the only file. Today nothing checks for this. We want a regression test that proves an abrupt end in the middle of writing leaves the folder exactly as it was.

CreateReplacingFile only replaces the target when Finish succeeds. The existing test, ReplacesTheTargetOnlyWhenFinished, checks this for an orderly run. An abrupt end is a different case. No destructor runs, so any cleanup written in C++ never happens. The file stays leftover-free only if the operating system itself discards the new data. I expect that holds because on Linux the new file has no name yet, and on Windows it is marked for deletion until it is complete. That claim needs a test that really ends the process, so I will use a gtest death test with EXPECT_EXIT. The child opens the output, writes 200 KiB so real data reaches the disk, and calls std::_Exit(7) without finishing. If opening or writing fails, it exits with 1 instead, so the check on exit code 7 catches that.

The child of a death test runs the test again from its start. A random scratch folder would therefore give the parent and the child different folders. For that reason I use a fixed folder under temp_directory_path and create it with create_directories. Afterwards the test checks two things, that the folder lists only 一覧.txt and that this file still reads "old", and then it removes the folder. The Japanese name exercises the UTF-8 path conversion as well. This needs the includes for cstdlib and filesystem.